The link-fault tests have grown heavier than what they check, and that makes them harder to read and keep up. One test, about a flight recorder that cannot write its folder, probably repeats what the recorder's own tests already cover. The noise-before-a-request test wraps two cases in a table whose fields never differ except for the noise itself. I want this file trimmed so each test states plainly what it pins down, while keeping the same behaviour covered: noise that trails a reply is reported as discarded and never turns up in the next request's reply.

Right now the fault fixture has two things I want gone. ARecorderThatCannotWriteStopsNothing puts a file named "mivo" in a temporary state folder, builds a FlightRecorder on it with a failure callback, attaches it to the link, runs "@?NO" twice, and then expects exactly one reported failure and nothing in `said`. NoiseBeforeARequestIsNoPartOfItsReply uses a Row struct with four fields: the trailing bytes, the lines the controller sends for "@?ORG", the lines expected back, and the expected dropped chunks. It has two rows, one with "\xFF\xFF\xFF" and one with "abc".

The table is generality nobody uses. In both rows the controller sends "1" and "OK", the expected lines are "1" and "OK", and the dropped list is just the trailing bytes. Because of that, the loop that reads lines until it has row.lines.size() of them, and the vector comparison after it, hide a very simple expectation behind machinery. I will loop over the two noise strings as std::string and keep SCOPED_TRACE on each one. The "@?ORG" handler will reply "1" and then "OK", and I will check `request("@?ORG")` equals "1", `next()` equals "OK", and `dropped` is a one-element vector built with QByteArray::fromStdString(behind). I also considered keeping the struct and only removing the unused fields, but a loop over two literals says the same thing more directly, and a comment above it can say where the noise goes and what "@?ORG" answers.

There are a few edge cases to get right. The "\xFF\xFF\xFF" literal has no zero byte, so turning it into std::string and then into QByteArray keeps all three bytes, the same as the old QByteArray element. The sendRaw call already concatenated a std::string onto "0\r\nOK\r\n", so it still works unchanged. Both connections, the discarded spy and the noise hook, are still cut at the end of each pass, so the second pass does not see handlers from the first. The commands are registered again on every pass as they were before.

For the recorder test, I am dropping it from this file rather than rewriting it. Whether a recorder that cannot write reports once and blocks no exchange looks like a question for the recorder's own tests, and I still need to check that they cover it. If they do not, the coverage should be added there, not left here. This fits the cleanup in the neighbouring test files: a hand-written environment runner replaced by setting XDG_STATE_HOME around RunMivo, separate gzip -t checks folded into Zcat, field-by-field StepTotal comparisons turned into one equality, and an End name switch replaced by an indexed array.

What the remaining test must still fix in place is this. Bytes that trail a completed reply and have no line end are reported through `discarded` exactly once and as exactly those bytes, and the following request on the main channel gets only its own "1" and "OK". This has to hold for both non-text and plain-text noise.